iperf3 3.18 ends a run whose client was stopped past its length with a final interval of no time (for example 7.50–7.50 s). We reject such files as "lasts no time", so real output won't open. Files with zero-length intervals should load.

Today interval_times_fault returns "lasts no time" whenever end equals start and neither time is negative or past kLongestTestSeconds. Both iperf3 JSON files and our own run files go through that check, so a genuine 3.18 file with a trailing zero-length interval is refused. I drop that one rule and keep the others: negative times, times past kLongestTestSeconds, and end before start. The header comment gets updated so it says why an interval of no time can be right. I could try to allow zero length only for the last interval, but that is probably more than is needed.

The bad-input table has cases that expect "lasts no time" for both file kinds. Those need to become checks that the same bytes open with no error and one run. The loopback stall test reads run.intervals.back() as the reading across the gap. Under 3.18 the last interval is the zero-length one, so I find the first interval starting at or after 1.0 and assert that it exists.